The lock-file tests read a line by indexing straight into the result of reading the whole file. When the file has fewer lines than expected, that indexing goes out of range. This can happen if it is empty, truncated, or caught halfway through a rewrite by a refresh thread or another process. The test binary then misbehaves or crashes instead of reporting a plain failed expectation. The tests should read lock files the way a real checker would, never seeing a rewrite half done. A missing line should show up as an ordinary, readable assertion failure.

Today every lock-file read in the directory-lock tests has the form `LockFileLines(...)[n]`. That covers the same-process holder tests, the shared-holder test, the refused-then-unlocked test and the release-all test. It also covers the multi-process tests and the refresh-thread tests. `LockFileLines` returns a vector, and nothing checks its size before the subscript. If the file holds fewer lines than the index, the expression is undefined behaviour, not a mismatch gtest can print.

The refresh-thread tests make this likely rather than theoretical. One of them polls the third line inside an `Eventually` lambda while a background refresh keeps rewriting the file. The process tests read the file right after a holder is killed or lets go.

The underlying cause has two parts. The helper reads without taking the file's lock, so it can observe a rewrite in progress. Callers also assume the vector is long enough. I want to fix both in the shared helper. `LockFileLines` should read under the file's lock, as a checker would, and `WriteLockFile` should also write under it. A second helper should return one 0-based line, or an empty string when the file has fewer lines.

I considered `.at()` instead. It would throw `std::out_of_range`, and inside the `Eventually` predicate or a plain `EXPECT_EQ` that ends the test with a reported exception instead of a printed comparison. I also considered asserting the size before each access, but that doubles the noise in every test. Returning "" never equals a real holder identity, mode word or counter. So a short file turns into a normal failed `EXPECT_EQ` that shows the empty value.

Every call site across the three test files moves to the single-line helper. That includes indices 0, 1 and 2, and reads of another folder's `lock.dat`. The header comments must describe the locked read, the empty-string rule and the locked write. The helper's implementation still needs a look, to see how it takes the lock on each platform and whether it can deadlock against a holder in the same process.

A test should pin down that asking for a line past the end yields "". The existing assertions should keep their current expected values unchanged.